The reader for the conversion-table section does not match the layout the project's formatter now produces. Several statements, including the header of read_conversion_section, the finiteness check in usable_grid and the failure reports, are wrapped at a narrower width than the rest of the code now uses. As a result, running the formatter rewrites this file and hides real edits in later reviews. I want the file brought into line with the current formatting, together with the other reader and driver sources, with no change to what it does or to any message it prints.

Today the file wraps lines well before the width the formatter now allows. The signature of read_conversion_section breaks after its second parameter. The condition in usable_grid that tests lowest, highest and increment with std::isfinite spans two lines. The findings.fail calls for a bad header, an unusable grid and a failed allocate_table each break their arguments at odd points. Every one of these fits, or nearly fits, in the wider limit, so the formatter reflows them. The sibling files (section dispatch, item and theta readers, the field-text helpers) get the same treatment, and the run driver gets it along with other edits, so this is a project-wide pass, not a local tidy-up.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next formatter run would undo my choices. Where a call still cannot fit, such as the header-scan failure with its long describe format, the formatter moves the whole at_line call onto a new line after findings.fail( and indents from there. I accept that rather than fighting it.

The main risk in a pure reflow is changing behaviour by accident. The header-scan message is built from two adjacent string literals, "…has %d of the five " and "values rows, lowest, highest, increment and flag%s". They must stay split at the same point so the concatenated text is unchanged, including the trailing space on the first piece. The argument order also has to stay as it is: the quoted line, the clamped scanned count (scanned < 0 ? 0 : scanned), then header_hint. The same holds for the grid message, which is "conversion table: " + why + header_hint(…), and for the "%lld rows" memory message. No condition, comparison or return value moves. Only whitespace and line breaks do.

For checking, the existing reader tests should pass unchanged. Any test that compares the text of the bad-header, bad-grid or out-of-memory findings byte for byte is the real guard here. Running the formatter's check mode over the file afterwards should report nothing, which shows it is stable. A rebuild should produce no new warnings.